The window benchmarks for section steps and stack opening keep their program, window and stacks alive for the whole run, so whatever one benchmark leaves open is still there for the next and can skew its timings. The step benchmark's floor reads different images from the ones the step reads, so it is not a fair floor. Stack opening has no floor at all. I want every benchmark to start from and leave behind a clean program with no open stacks, and each floor to do the same reading work as its benchmark without the window.

Today `program()` holds a static `Program` made through `ensureApplication()`, and `stepStack()` builds a 64-section stack once and leaves it shown in the window. Both the unloaded and the loaded runs share that state, and so does `stackOpening`, which opens a 500-section stack into the same window every iteration. Nothing removes any of these stacks. Every later benchmark in the process therefore runs with all of them still held by the stack server. The floor, `sectionReadFloor`, cycles through four separate `floor*.tif` files. Over 20 iterations it repeats them, so its reads may not match the step's reads of images never seen before.

My plan is to give each benchmark its own `Program` with a bounded life. Its destructor removes every stack the server still has and then runs `processEvents` so that deferred cleanup finishes before the next benchmark starts. I am doing this instead of keeping the static and clearing it by hand, because the static is exactly what lets state leak between runs. The step stack gets built per benchmark as well, and its first section has to finish loading before timing starts, or the first iteration would pay for it. Because the stack is now fresh for each argument, it only needs the first shown section plus one new section per iteration. With `Iterations(20)` that is 21, so `kStepSections` drops from 64 to 21.

For the floor to be comparable, it should read the very same step files and cycle through all `kStepSections` of them. Within 20 iterations that means no image is repeated. Rebuilding stacks per benchmark would otherwise rewrite every 2048 x 2048 image each time through `imageSource`. So I want a small helper that writes a file only if it does not exist yet and otherwise just points a source at it. I'll use it for the step, floor and open images alike.

Stack opening gets a floor too: the reader alone on the same `openedStackFile()`, run loaded and unloaded with the same five iterations. A failed read should be reported with `SkipWithError` instead of being timed as if it had succeeded.

Since `ensureApplication` is going away across the benches, `Program` takes the existing instance from `QCoreApplication::instance()` and casts it to `QApplication`. That only works if the bench entry point creates a `QApplication` before any benchmark runs, so the bench main and the shared helper still need a look. If the instance is missing, the dereference would be null. The section list bench also moves to a per-benchmark owner for the stacks it opens, removing them on destruction, which keeps the rule consistent. `stackOpening` opens a new stack each iteration, and the destructor's loop over `getNumStacks` takes care of all of them, not just the last.

To check the result, I'd confirm that the stack server holds zero stacks after each benchmark. The compositions counter should stay per step or per opening. The floor must read exactly the files the step reads, each once. The new reader floor's time should sit below `stackOpening`'s at both load settings, and no image file should be rewritten on a second run.